The site-address dialog tests, like the connection-settings, resume-dialog and nginx crawl tests, are not laid out the way the rest of the code is. Braced initialisers are written tight (`QStringList{...}`, `store{...}`), and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. This makes the tests look different from everything else, and any later edit by the formatter produces noisy, unrelated diffs. Bring these test files into the common style, with no change to what any test checks or how it behaves.

The test file builds its fixtures and expectations with tight braced initialisers. `DeepKeys` is a `QStringList{...}` whose continuation lines are aligned under the first element. The `Fixture` members use forms like `store{...}`, `env{store, crawl, picker}` and `addr{env, deep}`. Inline lists inside `QCOMPARE` are written as `QStringList{message}`. Wrapped call arguments, such as the second argument of the `Label1` comparison, are aligned to the column of the opening parenthesis. None of this is wrong, but it does not match the layout the project's formatting rules produce. The same mismatch shows up in the sibling test files, so I am treating this as one sweep and not as a local tidy-up.

The style I am moving to puts a space before a braced list and spaces inside its braces, giving `QStringList { ... }` and `store { ... }`. It also replaces column alignment with a fixed continuation indent. When a line grows past the width limit, it breaks at a natural point. The tab-order `QCOMPARE` becomes a call with its arguments on a new indented line. The long `nothingSaved` loop header and the missing-folder message comparison fit once they are respaced, so they stay on one line. I apply the formatter's output as it is and do not hand-tune individual lines. If I did, the next formatting pass would simply undo my choices.

I am doing all of the affected test files at once, not leaving each one to be fixed the next time someone edits it. Piecemeal reformatting mixes layout noise into behavioural changes and makes those changes harder to review. One commit with nothing but whitespace and line-break changes is easy to verify and easy to skip in blame. That is also why the other test files change alongside this one. The nginx crawl test gets its `siteFiles` map, its HTML string concatenation and its data rows reflowed. The connection-settings test gets its label and order lists reflowed. The resume test gets its `ThreeSites` constant and its one-line `folder` helper, which is now a multi-line body.

A few things need care. The extra parentheses around the `QStringList` inside `QCOMPARE` must stay. The macro would otherwise split the list at its commas, and the formatter only adds spaces before and inside the braces, so it leaves the parentheses alone. The Japanese message and label strings, including the half-width katakana and the `\r\n` inside the folder prompt, must remain byte-for-byte identical. Only the whitespace around them changes. Member initialisation order in `Fixture` has to stay as it is, because `env` depends on `store`, `crawl` and `picker`, and `addr` depends on `deep`. Respacing the braces leaves the declaration order untouched. In the nginx test, breaking the concatenated HTML before the `+` changes only source layout, not the bytes written to `index.html`.

The logic stays the same everywhere. No test gains or loses an assertion, and no expected value, key list or tab order changes. The content of `DeepKeys` is the same twelve keys in the same order. The tab-order expectation still names `SiteAddress`, `SavePath`, `DirDlg`, `OKButton` and `CancelButton` in that order.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. A second pass of the formatter over these files should also produce no further changes, which shows the layout is now stable. A whitespace-ignoring comparison against the current sources should come out empty apart from line joins and splits.